The test fixtures build variables, vectors and matrices in inconsistent ways. Some take the value before the type, some default the type, and one test file keeps its own copies of the builders. Tests that switch the decimal separator also reset it by hand, so a failing assertion can leave the comma in place for later tests. The wanted outcome is one consistent, type-first way to declare test data, and a separator that is always restored.

Right now this entry test declares with calls like Var(n, UndefValue, TypInt), Vect("V", 5, TypInt) and Matr("M", 2, 3, TypReal). Other suites pass the value second and the type third, or leave the type out. The view tests go further and have their own AddVar, AddVect and AddMatr. I am moving every suite to one order: name, then type, then the value or the dimensions. An undefined value is the default, so Var(n, TypInt) is enough here. I am also taking out the argument orders that are ambiguous now, so that no call site keeps working by accident with its arguments swapped. That means every fixture user has to be updated together: the store, output, values and view suites.

In ShowsFifteenDigitsThatReadRealAccepts, SetDecimalSeparator(c.separator) and the reset to '.' are replaced by a scoped guard around PrepareEntry only. The point is that StoreEntry and the expectations then run with '.' restored, even if something returns early. ShownValueTest gets the same guard. The test should pin that Field still matches c.field and that StoreEntry accepts it back.